The downloaded-file hash check lives privately inside the update wizard, so no other part of the updater, such as the install step, can confirm a file against its manifest hash. It also rejects a file whose manifest hash is written in uppercase hex. The check should be shared manifest logic and accept either letter case.

Today `UpdateWizard::hashHolds` returns true when the manifest entry has no `sha256`. Otherwise it opens the local file, feeds it to a SHA-256 `QCryptographicHash`, and compares `toHex()` byte for byte with `file.sha256.toLatin1()`. Qt's hex output is lowercase, so a manifest with uppercase digits fails every download, and `fetchFile` then deletes the file and logs the failure. The rule is about what a manifest entry means, not about the wizard. It belongs next to `EveryFileHashed` in the `Manifest` namespace, where the installation code, which probably wants the same check, can reach it. Making it a public wizard member would tie that code to the wizard for no reason.

I'll move it to `Manifest::HashHolds(file, path)`, keep the empty-hash-passes and unopenable-file-fails behaviour, and compare the hex string case-insensitively with `Qt::CaseInsensitive`. The `QCryptographicHash` include moves with it. `fetchFile` calls the new function, and the private declaration goes from the wizard header. Tests should pin down that an uppercase hash matches, an empty hash passes, a missing file fails, and wrong content fails.